An import of a hostile or broken file can stall the interface or grow the tree without limit. A single very long comment, name or attribute value gives the pump no chance to run, so cancel is ignored. A file can also declare any number of classes and pupils. Imports should stay responsive and cancellable throughout the reading, and a file that would create an absurd number of nodes should be refused with a clear message and nothing imported.

Today ImporterEleves pumps only between parts returned by xml.Suivant(), and only when the count of pupils read changes. While the reader is inside one long token, the pump does not run and neither does the Interrompu check. The reader can now take a waiting function that runs before each slice, even inside a long token, and a true return stops the reading. So in this file I add PomperPendantLecture, which hands the reader a lambda around ctx.Pomper(personnesLues). It holds personnesLues by reference, so the loop only has to keep that variable current. The caller then checks xml.Interrompu() after the loop to report Annule. It does this before the EnErreur check.

I also add MessageTropDeNoeuds, which names the file and ctx.NoeudsMax and says nothing was imported. The import refuses once classes, placed pupils and pending records together pass the budget. Tests should cover a long comment or attribute that is read whole yet cancellable, and a file that goes over the node budget.